The start code's header mixes three jobs: it declares the interface for running tools and detached children, the platform service manager with the Windows at-logon task, and the start logic itself. Code that only needs to run processes has to pull in all of it. Each piece should be includable on its own, with unchanged behaviour.

Today this header declares ProcessRunner, with run_tool and create_process, and system_process_runner(). It also pulls in platform/spawn.h and <vector> just for that interface, and forward-declares ServiceManager. The sibling start header holds ServiceManager, LogonTaskService, kLogonTaskName, service_manager() and logon_task_registered(), and their default arguments call system_process_runner(). That makes the service and start code depend on each other through one header. I'll move ProcessRunner into its own launch/process_runner.h and include that here. Host still holds a ProcessRunner pointer, which needs only a declaration of the type. The service manager pieces go into launch/service_manager.h, which the start header then includes. I'm splitting headers rather than adding more forward declarations, because the default arguments need a complete declaration.

Every file that used these names through the old header needs a look. It should now include the new headers directly. The ServiceManager forward declaration here probably still suffices for Host. In another place, shellhost::kill_process_tree becomes platform::kill_process_tree from platform/process.h, and its result is ignored explicitly. No behaviour should change, so existing tests should still build and pass. A build check that includes each new header alone would pin down that the pieces are self-contained.